The countdown tests and the timer service tests each build the same scaffolding by hand. Each one installs the test clock, session recorder and beeper, creates an owner component with a disabled step timer, wires that timer to a shutdown countdown, and later undoes all of it. Each also has its own helper that advances time step by step. The two copies have already begun to drift. The countdown is gaining more behaviour and more tests will follow, so this setup should live in one place. Each suite should add only what is particular to it.

Today the timer service fixture derives straight from the test base class. In SetUp it calls SetClockSource, SetSessionControl and SetBeeper, makes a TComponent owner and a TTimer named steps, and disables that timer. It then builds a TShutdownCountdown over the timer and a RecordingView and hooks OnTimer to countdown->Step(). Only after that does it create the TTimerService and its bus connections. TearDown drops the service and connections, then resets the countdown and owner and clears the three hooks. The countdown suite repeats nearly all of this. Both suites also carry a Steps helper that moves monotonic, boot and epoch time forward to steps->NextDueMs() and calls AlarmFromPeer.

I plan to move the members (clock, session, beeper, view, owner, steps, countdown), the shared SetUp/TearDown and Steps into one fixture. Both suites would derive from it. The timer service's SetUp calls the base first and then builds the service on *countdown and view. Its TearDown closes the service and both bus connections before it calls the base, so the countdown still exists while the service goes away. The countdown suite keeps only its OnChanged counter and its own query helpers. It no longer needs its own TearDown.

The two copies of Steps are not the same. The countdown copy stops early once session.requests is non-empty, and the timer service copy does not. The shared version needs one behaviour. Stopping at the request is probably harmless for the service tests, because no further step matters after the ending is asked for. Still, I need to check every use of Steps there. The includes of ShutdownCountdown, Component, Timer and Recorders move into the shared header. The existing tests in both suites are the check: they should pass unchanged, with the same step counts and the same recorded requests.